Pictures saved to a file or copied to the clipboard do not always come out with the shape of what they draw. A wall saved to a file is fitted to the canvas width, while the same wall on the clipboard is fitted to the room's side, so the two copies differ. A saved palette item declares the item's raw size in scene units as its bounds, not the size of the drawing. Outside viewers that trust those bounds stretch or crop the picture. Every snapshot, in WMF and EMF, should show at its drawn shape and size.

Today `FittedView` takes a `forClipboard` flag. For the plan and 3D views it fits the width of the items' extent to the canvas. For the wall view it uses the room's side plus 96000 only when the picture goes to the clipboard. For a file it keeps the canvas width, so the zoom is 1 pixel per scene unit. A wall saved to a file is therefore a different picture from the same wall on the clipboard. The function also hands back the items' extent in scene units through `extent`. `ItemDrawing` does the same thing with `bounds`: a box from 0,0 to the rounded picture width and height in units. Whatever writes the metafile header takes those unit boxes as the bounds. For an item that gives a frame in the wrong units, and readers that size their output from the header show the wrong shape.

The root problem is that the header is given a box in scene units while the drawing is in pixels. I could convert the boxes back at each call site, but the thing that ties units to pixels is the zoom, and only the fitting code knows it. So I am dropping the box outputs and having `FittedView` and `ViewDrawingOf` report the zoom (pixels per scene unit). `ItemDrawing` reports its `scale` the same way. The writer can then turn the drawing's own extent into pixels. I am also dropping `forClipboard` and fitting walls by the room's side in every case, so a file and the clipboard hold one picture. Every caller of these three functions has to move to the new signatures. The save and copy paths in the metafile code still need a look to confirm they compute bounds from the zoom.

There are edge cases to keep in mind. When there are no items the width is 0 and the zoom falls back to 1, which must still give sane bounds. For an item, the bounds should be the picture at its own scale. The existing item test now expects the WMF bounds to be about the item's picture size divided by 256, within 3. That allows roughly a pixel more for the outline and for rounding. Lettering on a wall can reach past the canvas, so the file bounds for a wall may overhang it slightly.

For tests, I am adding one that goes through all four walls. It saves each to an EMF through `SaveViewMetafile` and copies the same view to the clipboard. It checks that the four bound longs at offsets 8 to 20 match between the two. It also checks that the bounds stay within 20 pixels of the canvas on the left, right and bottom. Before this change, walls 0 and 2 and walls 1 and 3 would probably differ, because the file used the canvas width.

The wider test runs the plan, 3D, wall and item snapshots through outside readers, wmf2svg and emf2svg-conv. It takes the aspect of the drawing from the clipboard EMF bounds, with right and bottom counted inclusive. The clipboard is used because it is not clipped to the canvas. The test then saves each snapshot as WMF and as EMF and reads the width and height of the SVG each tool writes, after stripping a unit suffix. It expects the reader's aspect to be within 3% of the drawn aspect. The tools may be missing, so the test skips when either is not found. If a tool fails to run or exits with an error, the helper returns an empty size, and the test then fails with a "not read" message rather than passing quietly.

For the item case, the test puts the last placed item into the palette, selects it, and points the catalogue at the scene shapes, so `DrawMod::GetItemPictureSize` and the drawing agree. To compare sizes, the test file needs the picture-measuring header plus QProcess, QRegularExpression, QStandardPaths and QXmlStreamReader.